Start-up is slow because most of the pictures the data build generates are written as PNG. Each one has to be decoded, and then the GL compresses it while it is being uploaded. The skies already avoid this: they are written precompressed as DXT1 DDS and upload as they are. The other large opaque pictures should get the same treatment. These are the lightning texture, the landscape settings and the concrete. The shore waters need their alpha channel and should stay PNG. Any PNG that an older data build left next to one of these textures has to disappear, because otherwise the game would load that stale PNG first.

Right now `MakeScenes` writes the sky spheres and the dramatic sky through `SkyTexture`. That helper deletes any stale `tex/<name>.png` and returns the `.dds` path, and the caller fills that path with `EncodeDXT1DDSFile(..., true)`, which stores the picture bottom row first, the same way the decoded pictures are uploaded. The remaining large opaque pictures all go out through `EncodePNGFile(..., false)`: `lightningb.png`, the `setting_<kind>.png` landscapes and `concrete.png`. At start-up each of those is decoded, and then the GL compresses it on upload. That is the very cost the skies were moved to DDS to avoid.

The fix is to reuse the sky route for every opaque picture. `SkyTexture` no longer describes only skies, so I rename it `CompressedTexture`. I also move the explanation that sat next to the sky loop onto the helper itself, so it says why the compression happens here, why the rows are bottom first, and why the old PNG has to be removed. The comment at the sky loop shrinks to one line. Lightning, the landscape kinds in the `Kinds` loop, and concrete then go through `CompressedTexture` and `EncodeDXT1DDSFile(..., true)`. The `true` keeps their row order consistent with the skies.

`setting_water.png` and `setting_water_dirty.png` are not converted. They are encoded with alpha (`EncodePNGFile(..., true)`), and plain DXT1 has at best one bit of alpha, so the shore gradient would be lost. I add a comment at the landscape loop saying that the opaque pictures are compressed and the shore waters keep their alpha in a PNG, so nobody later "finishes" the conversion by mistake. The smog/fog image made after the concrete probably carries alpha too, so I leave it as it is. The lightning texture is a slightly different case: if its look depends on alpha, DXT1 would hurt it. The PNG call for it passed `false`, though, which suggests it is opaque like the others, so I convert it.

Removing the stale PNG is what makes this work across data builds. The name-without-extension lookup prefers DDS over JPG, but a leftover `lightningb.png` or `setting_*.png` in the texture folder would still be picked up ahead of the new file. `CompressedTexture` deletes it with an `error_code`, so a missing file is not an error. `WriteIfChanged` then writes the DDS only when its bytes differ, so running the build again stays cheap.

Other parts change alongside this. Most of the textures that remain PNG, and any PNGs from packages, still cost decode time. The loaders now read those bytes up front and decode them on worker threads while earlier textures upload. In `AddTexturesFromDirectory` this is done through a `DecodeAhead` pointer that a scope guard resets. In `TVirtualFileSystem::LoadTextures` the package stream is read on the calling thread. When hardware mipmaps are off, the mipmap chain comes from the loader, and non-power-of-two sides halve down to 1 × 1.

Tests should check that a folder with more PNGs than decoder threads, including a truncated one, registers every good texture in listing order with its full mipmap chain and upright orientation. The bad file should be named exactly once per loader, both from disk and from the package. The loader's mipmap chain for 20 × 12 should come out as 10 × 6, 5 × 3, 2 × 1 and 1 × 1. On the data build side, a check that `setting_*.png`, `concrete.png` and `lightningb.png` are gone after a build while `setting_water*.png` remain would lock in the intended split.